The snap-drag test that drags a window by its caption to nine pixels from an anchor assumes the application moves the window itself at every pointer step. When the test runs under a real window manager, the caption drag is about to go to the manager's own move. The window then follows the pointer without snapping, and lands against the anchor only once the button is released. The test should pass both with and without a window manager, and still check that the window ends up touching the anchor.

At present the test moves the pointer in ten steps and waits for the window's top-left to follow each one. On the tenth step it expects the window already at (200, 100), because the snapper pulls it in as soon as it comes within reach of the anchor. After the release it waits only until a snap with a side other than kNone is recorded. Once SCaption hands the drag to the host's BeginDesktopMove, that ordering no longer holds when a manager runs. The manager moves the window to wherever the pointer is. Our host only hears about each place afterwards (WM_MOVE, then the end of the move), so the snap can only be taken when the move ends.

I read qv::test::RequestedWindowManager() once as underManager and make the last step's expectation conditional. Without a manager, step ten still expects (200, 100). Under one, it expects the plain pointer-following position, 50 plus the x delta and 150 plus the y delta, like the other steps. I keep one test with a flag rather than splitting it in two, so the end state both cases share is stated once.

The release wait also has to get stricter. Under a manager, the snap record may appear before the window has actually been put against the anchor, and the rect check that follows would then race. So the wait requires both a snap with a real side and the top-left at (200, 100). After that, the final rect assertion of CRect(200, 100, 400, 300) holds in both setups.